The replay tool can export the range outline, the range store and the coverage heatmap as JSON, but it cannot export the reception quality of the lines it just replayed. Users want the replay to also write that quality, per band and 10-degree sector, to a JSON file they name on the command line. That way a replayed feed can be checked for reception quality the same way live data can.

Today the replay option parser reads text-valued options from the kTextOptions table. Each entry pairs a flag with its "needs a file" message and a ReplayOptions member. The output flags end with --heatmap-json. The usage string and ReplayHelpText list every flag. ReplayOptions is gaining a qualityJsonFile member, and a new WriteQualityResults checks whether it is empty. That function saves the unsaved quality days to the data folder, and only when the member is set does it build quality.json from the run's days alone. So this file only has to accept --quality-json FILE and document it.

I add one kTextOptions row, with the message "--quality-json needs a file", pointing at &ReplayOptions::qualityJsonFile. Using the table, rather than a separate branch, keeps the missing-value handling the same as for the other file flags. I put "[--quality-json FILE]" before FEEDFILE... on the last usage line. I add a help entry after --heatmap-json that says the file covers this run's lines per band and 10-degree sector. Where WriteQualityResults gets called from is probably in another file, and that still needs a look.

Tests should pin three things. --quality-json with a path fills qualityJsonFile. A trailing --quality-json with no value reports "--quality-json needs a file". The usage and help texts mention the flag.